The Yolov5sPredictor node only runs as its own process. It has to load into a component container, and run on real ROS 2 in tests, without hangs or missed data. Today it cannot be given node options. It can hang while being torn down when start-up fails or is interrupted early, for example by a wrong parameter or Ctrl-C. It never hears camera info from drivers that publish with sensor-data QoS. The node should accept options from a container and shut down cleanly at any point. It should take camera info from publishers using either reliable or best-effort QoS.

Right now the constructor takes no arguments. It builds its rclcpp::Node from a fresh NodeOptions with automatically_declare_parameters_from_overrides(true), so a component container has nowhere to hand in its own options. Inside the try block it creates a tf2_ros::TransformListener with spin_thread set to true. That gives the listener a private node and a thread of its own. If getPara or build_pipeline throws, or the process is interrupted right at start-up, release_resources resets the listener, and its destructor can hang when that thread has not yet begun spinning. The camera info subscriptions use plain QoS(10), which is reliable. A reliable subscription does not match a best-effort publisher, so sensor-data camera info is never received.

The fix is to take a NodeOptions reference, defaulted in the header so existing callers still compile. I copy it and turn on automatic declaration of parameter overrides on that copy. The listener then gets this node and spin_thread false, so its subscriptions become the node's own and are served by whatever executor spins the node. With no private thread, nothing is left to join in the destructor. One catch: in a container, intra-process delivery only supports volatile subscriptions, and /tf_static is transient local. So I give the static subscription options with use_intra_process_comm set to Disable and leave the dynamic one at the defaults. That uses the TransformListener overload that takes both QoS profiles and both option sets. I leave release_resources ordered as before, listener before buffer, because the subscriptions still write into the buffer. I only update its comment.

For camera info I switch both subscriptions to QoS(10).best_effort(). A best-effort reader matches both reliable and best-effort writers, which is the point. Losing an occasional intrinsics message is harmless because they repeat. Separately, knows_transform_of is polled, and tf2 warns on each failed canTransform unless an error string is passed in. So I pass a local string to keep the log quiet.

Tests need a look. Once the listener is no longer a separate node, topic checks that read the process-wide advertised list should probably query the node graph by this node's name instead. The session helper likely needs a private domain so parallel runs stay isolated. It may also need to reclaim log output after rclcpp::init replaces the handler. Tests should pin that a throwing constructor returns promptly rather than hanging. They should check that best-effort camera info publishers are heard and that static transforms still arrive with intra-process communication enabled.